GlyphPixmap, ArrowPixmap and NumpadKeyFace each carry their own copy of the same bookkeeping: making a colour pixmap and a one-bit mask, clearing the mask before drawing, and releasing both on destruction. When the three drift apart, a fix made in one is easily missed in the others. The wanted outcome is one shared owner of that logic, with each class keeping only its own drawing and nothing visible on screen changing.

Right now the GlyphPixmap constructor makes pixmap_ against the default root window and mask_ as a one-bit pixmap. It paints the coloured cross or tick, then opens a cairo context on the mask. On that context it turns antialiasing off, sets the SOURCE operator, paints transparent and switches to opaque white before stroking the glyph a little wider than the coloured stroke. The destructor unrefs both pixmaps if they are non-null. NumpadKeyFace repeats this almost word for word, and ArrowPixmap's header has the same deleted copy operations and the same pixmap()/mask() accessors, so its source probably repeats it too. I'm pulling all of it into a MaskedPixmap base. It takes the size, allocates both pixmaps, owns and frees them, blocks copying and exposes pixmap() and mask(). A beginMask() helper hands back a mask context already cleared and set to draw opaque.

The caller keeps the cairo_destroy, as it does now. I'm not using a free helper function, because the copy rules and the destructor, which are the repeated parts, would still be copied three times. The edge case is size <= 0. Today the constructor returns early with both pointers null. The base has to keep that: allocate nothing for a non-positive size and skip the unref on null. Tests should check that a zero size gives null pixmap() and mask(), and that a real glyph's mask is hard-edged and covers the white rim as before. ArrowPixmap's constructor and destructor need the same treatment, and the build has to pick up the new source file.